Bulk imports into PostgreSQL are slower than they need to be, because every batch of rows is sent as a multi-row insert statement. On PostgreSQL the rows should go in much faster. Texts with tabs, line ends, backslashes or quotes, and nulls, must still arrive exactly as given.

Today BulkInserter gathers rows that share a table and column set, then sends them through one prepared multi-row insert per batch. The batch size comes from maxParameters and maxRows, which are set per back end, and the caller's rowsPerStatement can override maxRows. On PostgreSQL, COPY is the fast path. It needs the native pg_conn, which the header can forward-declare so libpq stays out of it. I'll keep a copyConnection pointer and have Send hand off to a new Copy(rows) when that pointer is set. Copy builds the column names and passes them with the table and values to a helper, probably PgCopy. Counting inserted rows and clearing queued values and tags stay the same as now.

COPY is used only when rowsPerStatement is not positive. A caller that asks for an explicit batch size still gets statements, and the tests that exercise statements stay meaningful. Because COPY has no per-statement parameter limit, the batch is just how much is held in memory at once, so maxParameters and maxRows can be raised a lot. The risky part is escaping. A test should send texts containing tab, CR/LF, backslash, a literal "\N", "\.", quotes and Chinese characters, plus a null string, through Flush. It should then check that each value, and whether it is null, reads back unchanged.